The DBF reader decodes character data and field names only as code page 437 (tlOem) or Windows-1252 (tlAnsi), whatever the table says about itself. Tables written in other code pages come out garbled: Cyrillic, Central European, other DOS pages, and UTF-8 tables whose header still carries a default language driver. The reader should work out the right code page when a table is opened. It should honour a ".cpg" file beside the table, recognise UTF-8 text, and use the header's language-driver byte. The table language should remain the last resort. Callers should also be able to force a code page, which should apply to an already open table.

Today toUtf8 looks only at language_. tlOem goes through cp437ToUtf8 and everything else through cp1252ToUtf8. decodeField calls it once per field name while the header is parsed, and AppendFieldText falls back to it for any non-ASCII character value. readHeader ignores the language-driver byte at offset 29 of the prolog, so nothing the file declares ever reaches decoding. That is the whole cause: the code page is fixed by a setting the caller picks blind.

I want one place that decides the code page after the header is read, with an order of preference. First comes a ".cpg" file, but only when the table came from a file; OpenFromMemory has no sibling to look at, so openSource needs to know which path it came through. Second is a UTF-8 check. Third is the language driver, via codePageOfLanguageDriver. Last is the table language. UTF-8 must rank above the driver byte because writers often leave a default driver in UTF-8 tables, while single-byte text almost never passes as valid UTF-8 with a multi-byte sequence. I also store what decided the result (DbfCodePageOrigin) and expose both the detected and the effective code page, so a user can see why text reads as it does.

The UTF-8 check must scan the raw field names and every 'C' field of every record, deleted ones included, and stop at the first failure. Reading only a sample could accept a table that fails later on. I read in windows of kReadAhead worth of records so memory stays bounded. I count only the records the file holds in full, the smaller of recordCount_ and what fits after headerLength_. A damaged tail is left for the normal read path to report. A table that is all ASCII must not count as UTF-8, so at least one multi-byte sequence is required. A sequence split across a field boundary fails, because each field slice is checked on its own. The code divides by recordLength_, so I need to confirm readHeader guarantees it is non-zero.

Field names pose a chicken-and-egg problem. They are decoded before the code page is known, and the UTF-8 test needs their raw bytes anyway. So I keep the raw names in rawNames_. I decode them first in the table language through appendDbfText, so error messages that quote a name still read sensibly. Once the code page is resolved I decode them again. setCodePage stores the caller's choice and, on an active table, recomputes codePage_ and re-decodes the names without touching the record pointer. Close must clear rawNames_ and languageDriver_.

For the .cpg lookup I try ".cpg" and ".CPG" next to the table first. If neither exists, I scan the folder for any case of the extension with the same stem, using error_code overloads so a missing or unreadable folder just yields nothing. A table name with an empty stem yields nothing too. I read at most 256 bytes of the file, since a code page name is short, and hand them to codePageOfCpg. Failures inside resolveCodePage can throw SourceError from the scan, so the call belongs inside the existing try in openSource.

Tests should pin down the mapping from language-driver bytes to code pages. One byte string decodes differently in each page, which makes that easy to check. Unknown or zero drivers should fall back to the table language under both tlOem and tlAnsi. UTF-8 detection should override a driver. A single non-UTF-8 field, even in a deleted record, should block it. Pure ASCII should not trigger it. A sequence split across fields should be rejected. The .cpg precedence and the live effect of setCodePage on names and values also need coverage.